Error raising in the extension is inconsistent. Some spots set a Python error by hand and then throw. Others throw pybind11 or standard exceptions, and printf-style formatting is scattered around. Every raise should go through one shared path, so messages and exception types stay predictable and maintainable.

In dongle_specs, a bad match element gets a TypeError through PyErr_SetString followed by throw py::error_already_set. An id outside 0 to 0xFFFF gets a ValueError through PyErr_Format with %lld and a cast to long long. Other modules do the same thing in different ways: py::index_error, std::runtime_error, %R and %.200s. That makes it hard to be sure every path produces the intended exception type and text. I'm moving these to glue::raise_error(type, message), the same helper the other modules now use. It isn't the glue helper that was already there, but it is one call that carries both the exception type and the message.

The id message is built by string concatenation with std::to_string(number). For an int64 that should give the same digits %lld did, so the text stays the same. The id lambda has to return a uint16_t on every path. That holds whether or not raise_error is [[noreturn]], since the return follows the if, but I still need to check that raise_error never returns. Tests should pin down that a non-tuple match, or a tuple without exactly three items, raises TypeError with the exact message. They should also check that -1 and 0x10000 raise ValueError naming the field and the value, and that 0 and 0xFFFF are accepted.